The toolkit's gadget API is missing several things that programs ported onto it need. A string field reports typing, but it does not say when it gains or loses the keyboard focus, and its text colour cannot be changed. A list view cannot read or set a column's width, cannot show a picture at the start of a row, cannot take one of the fonts loaded through the font functions, and cannot report every row's state in a single call. Tests also have no way to type into a string field the way a user would.

Today a string gadget is a GTK entry that only queues EventTypeChange when its text is edited. Nothing is connected to focus-in or focus-out, so a program that checks input when the user leaves a field never hears about it. EntryKind holds no colour of its own. I can add a textColor member that defaults to kNone. Setting a colour puts a Pango foreground attribute on the entry, and setting kNone goes back to the theme's colour, with Get returning kNone in that case. The focus handlers queue EventTypeFocus and EventTypeLostFocus and return FALSE so GTK still handles the focus itself. The header comment for StringGadget needs to mention the two new events.

For the list view, most of the work is probably already done in the list_view and list_model layers. GetGadgetColumnWidth reads ListViewColumns and returns 0 for a negative or out-of-range column. SetGadgetColumnWidth copies the columns, changes one width and passes them to ListViewSetColumns, which should behave as if the user had dragged the column edge. Row pictures go through ListModelSetImage with the surface that ImageSurface gives for the image number. The model has to keep its own reference, so freeing the image does not leave the row holding a dead surface. I still need to check that ListModelSetImage does reference it. That ownership is why GetGadgetItemImage returns a cairo_surface_t* and not an image number, since the image number may no longer exist. It also means the header needs a forward declaration of cairo_surface_t so it does not have to include cairo. SetGadgetFont takes a font number and hands FontDescription(font) to the view, and the view keeps a copy. GetGadgetItemStates returns ListViewItemStates, or an empty vector when the gadget is not a list.

Each function first checks KindOf<ListKind> and does nothing, or returns an empty or zero value, for other gadgets or kNone. Tests need TypeGadgetText, which deletes the old text and then types the new text one character at a time, so each edit queues EventTypeChange the way a real user's typing would. SetGadgetText must stay silent.

The tests should cover:
- focus moving between two string gadgets gives "a lost, b focus" in that order;
- typing gives one merged change event, and program-set text gives no event;
- the colour attribute's red channel after setting a colour, and kNone round-tripping;
- a row picture is drawn, stays after FreeImage, and is cleared when the rows are filled anew;
- a large font makes the rows taller, even after the font itself is freed;
- the combined item states match the checked and selected states of single rows;
- column width read, set, and 0 for a missing column.